The VMFS volume-header and superblock readers take a bare byte pointer and trust the caller to have at least 101 or 165 bytes. Nothing stops a short buffer from being overread. Each reader should know its buffer's length and refuse input that is too short, returning a result that is not valid, so callers and the fuzzer can hand it any bytes.

Today ReadVmfsVolumeHeader and ReadVmfsSuperBlock take a const uint8_t* and read fixed offsets, including the size fields and the label. The only guard is a comment asking for 101 or 165 bytes. The reader cannot check that, because a pointer carries no length. I am changing both declarations to take std::span<const uint8_t>, in line with the other readers now moving to spans: the VMFS descriptor, the ReFS boot sector, ZFS attributes. The header needs <span>. Inside, each reader checks that its farthest fields fit, using FieldFits on the high size word, the block size and the label. If they do not fit, it returns the default object, whose valid is false, before touching the data.

The comments should say that shorter input is refused rather than left undefined. Callers have to pass a span; CVMFSVol::Init can pass its super vector directly. The fuzzer can now feed the whole input, whatever its size, to both readers. A test should pin down that one byte short of each bound gives valid false. It should also check that exactly enough bytes with the right magic still parse.